The world checker stays silent when a person in npc.csv gives a reward larger than the experience needed for the highest level in the level table. In play, such a reward raises the player only one level, and experience stops at 2147483647, so a world author who means to jump several levels gets a surprise. The checker should warn about this without failing the world. Separately, each game now rolls its own dice, so the checker test for the old program-wide die has to go.

The checker tests are a table of cases. Each case changes one of the small test world's files and states the messages the checker must print, plus a trailing number. Nothing covers a reward that goes past the level table. I want a case that changes the reward in npc.csv from "svar;50;" to "svar;2000000000;". In the test world, 100 EP gives the highest level (2). The checker should report at dat/npc.csv:1 that the reward is 2000000000 EP, more than those 100 EP. It should also say that the player rises only one level per reward and that experience stops at 2147483647. This is a warning, not an error, so the trailing number should be 0, like the other warning-only cases around it. I pick 2000000000 so the text states both the level limit and the experience ceiling. The checking logic itself lives elsewhere and still needs to be written to produce exactly this text.

The die is moving from a static engine to a per-game engine that is passed to the world when it is built. The test RoererIkkeSpilletsTerninger seeded the global die, ran tjekMappe on the shipped world and compared the saved die state before and after. Its point was that rebuilding the world for the check must not shift the game's rolls. With per-game engines there is no shared state left to disturb, and the static saa and gemTilstand it called no longer exist. So I drop the test along with the include of Terning.h, which nothing else in this file needs.